Dialogs ignore the keyboard. Pressing Enter in a dialog's text box does not confirm it, and Escape does not dismiss it. The user has to reach for the mouse. Each form should be able to name the button that Enter presses and the button that Escape presses, the way a classic toolkit's Default and Cancel buttons work. A focused button should take Enter itself, and a disabled button should not fire. The national, projection and key dialogs should be wired up this way, and tests should cover the cases.

Today a Form tracks its focused control and can run its load, activate and close handlers, but it has no idea of a default or cancel button. So no key maps to a click. I will keep two plain pointers on the Form, one for the default button and one for the cancel button, both null until set. Marking a flag on each button would also work, but then two buttons could both claim to be the default, and the form would have to search its controls on every keypress. Storing the pointers on the Form keeps exactly one of each.

Enter first checks the focused control. If it is a button, that button is clicked. Otherwise the default button is clicked. Escape clicks only the cancel button. Both return whatever the click returns, and false when no button is set. That relies on Control::Click returning false for a disabled control, which I believe it does but should confirm. The return value matters because a caller can use it to know whether the key was consumed.

The three dialogs need setting up in their constructors. FrmNational and FrmProection use cmdOK and cmdCancel, and FrmDlg uses cmdKey and cmdCanc. All of this happens before BindHandlers.

The test should be a parameterized table over one dialog that has a text box, OK as the default, and a cancel button. It needs these cases:
- Enter in the box presses OK.
- Enter with Cancel focused presses Cancel, not the default.
- Enter with OK disabled presses nothing and reports the key as not taken.
- Escape presses Cancel.
- Escape with no cancel button does nothing.

Every case should also check that the reported result matches whether a click ran, and that the text box stays empty, so Enter never types into a one-line box.